Deleting a file when it is present bypasses the file-operations layer that every other filesystem change in the project goes through. It calls unlink directly, so crash and fault-injection tests cannot see, record or interrupt that deletion, and any simulated crash around it gives a misleading picture of what ended up on disk. The deletion should go through the same layer as the rest. Its behaviour must not change: a missing file is still not an error, a link is removed itself and its target is left alone, and other failures are still reported as I/O errors.

Today remove_file_if_present calls ::unlink on the path and treats ENOENT as success. Any other errno becomes a failure through IoError::last_os_error(). The comment on it is right that unlink removes a link itself and is not stopped by a read-only mode. The problem is where the call goes, not what it does. The rest of the project routes mutations through a file-operations layer, and crash tests hook that layer to watch or cut off changes. A raw unlink is invisible to them, so a crash test cannot place a crash just before or after this deletion.

The fix is to call through the layer's remove_file, reached via fs::file_ops(), from the project's fs.h header. That creates a name clash. This file currently uses namespace fs = std::filesystem as a local alias, and an fs alias inside lumaret would collide with the project's own fs namespace that fs.h probably declares. So I rename the alias to stdfs and update every use: real_path, folded_components, check_dir_links, join_game_path, canonical_path, resolve_game_path, open_job_dir, check_job_dir_links and remove_file_if_present. That part is mechanical and only touches spelling. Keeping the alias and writing lumaret::fs::file_ops() would be ambiguous and easy to get wrong, so renaming the std alias is cleaner.

The error shape changes. remove_file appears to return a std::error_code rather than setting errno, so the missing-file test becomes a comparison against std::errc::no_such_file_or_directory, and the failure goes through IoError::from_error_code(ec). That constructor is already used in check_dir_links, so it exists. One subtle point is that the old code treated only ENOENT as missing, not ENOTDIR, even though the is_missing helper accepts both. I keep the new check to ENOENT only, so behaviour stays the same.

I also have to make sure the real implementation of remove_file preserves the semantics the comment promises. It should not follow links; unlink or std::filesystem::remove both remove the link itself. It should not be blocked by read-only permission bits on the file. And it should report a missing file as no_such_file_or_directory, not as success with a false return. If it used std::filesystem::remove, a missing file would return false with no error, which is also fine here. I need to check how it behaves on a directory, but the old code would also fail there with EISDIR or EPERM, and so should the new one.

The comment on the function gets a sentence explaining why it goes through the layer, so that nobody later "simplifies" it back to unlink. Other callers do not change, because the signature keeps returning IoResult<void>.

Tests should pin down the following. Removing an existing file succeeds and the file is gone. Removing an absent path succeeds. Removing a symlink deletes the link and leaves its target in place. Removing a read-only file succeeds. A non-ENOENT failure, such as a path under a regular file giving ENOTDIR, comes back as an error. Most importantly, a crash-test harness that records operations now sees a remove event for this path, and an injected failure on remove_file surfaces as an I/O error from remove_file_if_present.